A streaming meter can only be fed arrays of samples, so measuring a programme built from several files, or a file followed by live blocks, means decoding each file ourselves first. The meter should take a whole file directly, the same kinds of file that measure() accepts. Fed in pieces this way, its result should equal measure() of the same audio.

The doc namespace holds the Python-facing docstrings. Today it documents measure, measure_many and the normalize options. The meter is fed only through add(), which takes arrays. I want a method that feeds a whole file to the meter, and its docstring lives here in a meter_source namespace as add_source. The binding and implementation live elsewhere and still need writing. That code must decode the file with the GIL released, check for Ctrl-C while it reads, and append the frames after whatever was fed before. Reusing measure()'s source handling (path, URL, bytes, binary file-like) keeps the input rules the same for both. The alternative, having add() accept files too, would blur its array contract. So add() keeps arrays, and an array passed to add_source gets a TypeError.

There are several failure cases. An open failure raises OSError and leaves the meter unchanged. A rate or channel mismatch raises ValueError, also unchanged. A sample that is not finite raises ValueError, and a read that fails part way raises OSError. In both of those the meter already holds part of the source, so it is poisoned until reset(). Tests should pin all of this down: measurement() after add_source equals measure() of the same file, each error type is raised, the meter is unchanged after an open or format error, and it refuses to be read or fed after a mid-read failure until reset().